Scene4's header still pulls in the shared scene-fade helper, and it names its trail count in an older style. Now that the renderer owns the GL state and scenes fade through a single screen fade, Scene4 should keep only the flash that clears the scene change's white. It should also follow the same header layout as Scene3, so the scenes read alike.

Scene4 today includes the scene-fades header and holds a SceneFades member called fades. It declares static const int TrailCount = 3 after its overrides and sizes trails[TrailCount] with it. Scene3 is moving to a ScreenFade member named flash, with a comment saying it clears the white of the scene change over the scene's first seconds. So Scene4 should make the same switch and drop the include. I turn the count into static constexpr int trailCount at the top of the public section and size the trails array with it. I also put draw last among the overrides with a one-line comment, matching Scene3's order.

What else needs to change: every use of TrailCount in the scene's source, and every use of fades in load, setupStage, update and draw. Those probably need rewriting against ScreenFade's interface, which still needs a look. I also have to check that ScreenFade's declaration reaches this header through the remaining includes, since scenefades.h goes. A test should pin down that the three trails still update and draw, and that the white flash still clears at the scene's start.